The shell's host services (environment lookup, program folder, mouse-pointer control, starting programs) are wired up as ad-hoc lambdas and loose vectors in each harness. We want shared fake implementations so the script runner and the Form1 unit tests record and check these calls the same way.

Today the Form1 test fixture keeps a plain cursorCalls vector that a lambda appends to whenever the form shows or hides the pointer. The script runner does the same with cursorCalls_, a std::map for env_ that is searched case-insensitively in a lambda, and a started_ vector of strings. Now that ShellServices takes environment, cursor and program-starter objects, each harness should hold one fake per service rather than reinventing the recording. The tests then read cursor.calls, not their own vector. I keep the assertions themselves as they are. An exit that ends at once still records no cursor calls. A Terminate still records exactly one call, {true}, before the form unloads and ends.

The fixture also has to change. It should own a FakeCursor named cursor, probably next to a fake environment and a fake starter, and pass them into ShellServices where it passes the lambdas now. I still need to check how endCalls is wired and whether the Form1 tests set windir or a program folder, since the runner no longer seeds windir in its constructor.